In the search form for invoices, the button next to the customer box (SpeedButton2) is meant to let the user pick a firm from the firm directory. The picked firm's name should then go into the customer box, but only when the user confirms with "Ok". If the user cancels, the box must keep its text. Filtering by the picked name should then work like typed text.

The test already checks that text typed into cbScoreCust, including awkward strings, survives and filters the list. What is missing is the firm picker path. Clicking SpeedButton2 should open the firm selection. On acceptance it should copy the current firm's Name_Who from dm1.QbFirm into the combo's edit text. On cancel it should leave the text alone. The button also needs to be enabled after the form is reshown. A modal dialog cannot run inside a unit test, so I want the selection routed through a replaceable hook, TSelect::chooseFirm, taking the parent widget and returning whether the user chose. The slot then reads QbFirm's current record only when that hook returns true. Replacing the hook is cleaner than poking at the dialog's internals.

The test inserts a firm whose name mixes Cyrillic, double quotes and an apostrophe, then requeries QbFirm. It stubs the hook once, as a refusal until a flag is set and then as a locate on the new ID_Firm. It checks that the text is unchanged after the refusal and replaced after acceptance, resets the hook, and reopens the list to confirm that filtering by the quoted name behaves.